The engine reports every principal variation as exact, even when the root search failed high or low in the aspiration window, or when the score came from a child that only produced a bound. A GUI or analyst then sees a bound presented as an exact score. PV output, including each MultiPV line, should say whether the score is exact, a lower bound or an upper bound. A line that changes only in bound kind should be sent again. Draws by repetition, the fifty-move rule or the ply limit must still count as exact.

Today the PV viewer passes 3, exact, to sendPV for every line, and a PVLine has no notion of a bound. The search does track one thing: each frame's nodeType starts as TTUpper, becomes TTLower on a fail high and TTExact when a move lands inside the window. So the information exists per node, but nothing turns it into a bound a caller can attach to the line it copies. I want one inline helper in this search header that answers that question. TTUpper gives an upper bound and TTLower a lower bound. TTExact gives whatever bound the node's own line already carries, because an exact score is only as good as the line under it. Any other type, such as the final root, gives exact. The root pass and the MultiPV list then flip that child bound to their own side, and a root fail high is simply a lower bound.

The trap is the early returns in Search. The ply limit, the fifty-move clock, repetition and the recogniser draw all return before nodeType leaves TTUpper. Read through the helper, those would look like upper bounds, so each of them has to set TTExact first. Nothing is counted or stored for them. Every place that resets a line also has to reset line.bound to exact: Search's entry, ClearFrames and NoMoveResult. Otherwise a stale bound leaks into a new line. SameLine should compare the bound too, so a change of kind alone is re-sent.

While I'm editing this header, the SearchParams block and KingRuleFires move out to their own search_params header, included here so current users still build. That keeps this header about the node search itself. Tests should pin down several cases. A forced root fail high reports a lower bound and a fail low an upper one. An in-window score reports exact. A line ending in a repetition draw stays exact. A child that failed high or low surfaces at the root with the flipped kind.